Reading a GetLogEvents answer first parses the whole body into a JSON tree, so a large or hostile answer can take far more memory than the events the poller keeps. Answers should be read without that cost, with too-deep nesting, fields of the wrong kind or too many events rejected.

Today DecodeAnswer takes a const std::string&, runs platform::jsonlib::Parse over the whole body and then walks the tree. It keeps only each event's message and integer timestamp and the forward token. The tree is the cost: every value of the answer is built even though the poller drops most of it. Nothing bounds the number of events either, although the service sends at most 10,000. I plan to read the answer with a SAX-style reader on nlohmann::json that keeps only the fields we use and builds no value. That is better than parsing first and checking the size afterwards, because by then the memory is already spent.

The header declares DecodeAnswer taking a std::string_view, which needs the include. It also exposes kMaxAnswerEvents so tests and callers share the bound. Edge cases: a repeated key counts with its last value, so on a repeated events or token key I clear what was already collected. A null events array still reads as empty. A non-integer timestamp is probably ignored, as it is now, and the old code did not check the token's kind, which still needs a look. Nesting deeper than the JSON bound fails. More than kMaxAnswerEvents events gets its own message, and other faults keep "GetLogEvents answer could not be read". Tests should pin down exactly 10,000 events passing and 10,001 failing, duplicate keys, wrong kinds and deep nesting.